When a sequence run resumes, it reads the manifest in the output folder, and too much of that file is trusted. A damaged, hand-edited or oversized manifest is either dropped without a word or only partly checked. The user then cannot tell why a run started over instead of continuing. I want the manifest checked fully before any of it is used, and file names in it must stay inside the folder. Edited random states should cause frames to be made again. Every reason for not resuming should be reported, and a file that is made twice should be listed only once.

Today the constructor opens the manifest, reads the whole file whatever its size, parses it, and keeps it if it is an object with a "runs" object. If anything fails, it returns and no message is left anywhere. ResumePointOf then calls SameRun. If that fails, or frames are missing, or a Json::exception is thrown, it quietly returns an empty ResumePoint. Frame records are checked only for a matching frame number and the presence of a few keys. Each name under "files" is joined straight onto directory_ and inspected, so a name such as "../x" or "/abs" is followed as written. If the manifest is unreadable, or the run differs in size or baseline, the user simply sees the run start at frame zero with no reason given.

I'll handle this in two layers. The first is a validation pass over the whole document when it is read. Every field that is used later gets a type and range check: sizes as non-negative integers, random states as integers within uint32, poses as 16 numbers, and file names as relative paths with no empty, "." or ".." parts. The file size is also capped before anything is read. Catching Json::exception inside ResumePointOf would still work as a fallback. But a check up front gives a specific message such as "the left camera's run has a frame that has no pose of 16 numbers". It also means later code can call at() and get<uint32_t>() knowing the values fit. Whatever the pass finds is kept as a read problem for the caller to print.

The second layer is the reason a particular resume is refused. SameRun is a single boolean, so I'll split it into a function that names the first thing that differs: scene, size, focal length, baseline, outputs, layout, noise, or rendering. SameRun then becomes a check that this name is empty. Rendering used to be compared as one Json value against RenderingJson. I'll compare it field by field instead, so extra keys or a different key order in the stored object don't count as a difference. ResumePoint needs a note field for this reason. The header needs that field, the read-problem member and the maximum-size constant, and whatever prints the resume outcome must show both. That printing code still needs a look. SamePair may now have no caller left, which I should check.

Random states in the manifest decide what every later frame contains. If one is edited by hand, resuming would quietly produce different bytes. I'll store a short SHA-256 check with each frame, built from the frame number and both states, and stop accepting frames at the first one whose check doesn't match. One consequence is that manifests written before this have no check, so their runs start afresh. That is acceptable, and the note says that no frame from the first on is complete. The note is set only when frames were actually listed, so a new run produces no spurious message.

AddFiles currently appends blindly. Masks are written again each time the other camera runs, so the same name piles up in the list. Checking membership before appending fixes that.

Tests should cover several things. A manifest over the size limit, invalid JSON, a wrong-typed field, and a file name with ".." or a leading slash must each leave a read problem and an empty document. Changing the baseline must give a note naming the baseline. Editing one frame's random low value must make resuming stop before that frame. A rendering object with its keys reordered must still resume. Calling AddFiles twice with the same name must list it once. A missing manifest must yield no problem at all.